Split recordings, where one file names the next through NextFileName, can only be looked at file by file today. Users want the tool to follow such chains when given a first file or a folder, and to report each chain as a whole. That includes gaps, overlaps, fields that change between files, and names that are missing or loop back. Today nothing shows whether a recording split across files holds together.

WalkPaths expands each argument's wildcards itself unless the shell already expanded them. It asks fs::status for the path. A directory goes straight into WalkFolder. A path that exists but is not a regular file is visited with "not a regular file". Anything else is visited with an empty error, so that opening it gives the reason. Chain handling needs each argument in its original form, folder or file, before any folder walk happens. A folder has to become the chains among its .wav files, and a single file has to become the chain that starts at it. WalkPaths cannot supply that.

I'll split the expansion and classification out into a separate function, VisitArguments. It hands each argument to the visitor with a folder flag and does no descending. WalkPaths then becomes a thin wrapper that calls WalkFolder on folders and passes everything else straight through. That keeps per-file reporting exactly as it is, with no second copy of the wildcard and status logic. The header needs the new declaration. The reporting code then builds chains from each visited argument and handles arguments that cannot be opened just as before. A test should check that WalkPaths still produces the same order, errors and recursion, and that a folder argument reaches VisitArguments' visitor once with the folder flag set.